The reference server acts on whatever "UserID" a request body names, and nothing ties later operations to an earlier sign-in. A retried request is applied a second time. The HTTP front also sets no bounds on how long a connection may idle or take to send a request, on how many connections one client address may hold, or on which Host names it answers. The server should hand out a session at sign-in and require it on every other operation, for that account only. Repeats marked as the same request should be answered without being applied again. The front's limits should be configurable with sensible defaults.

Today TServerOptions carries the data folder, content path, open registration, due batch size and bucket port. TReferenceServer::handle takes only an operation name and a body and returns the answer's JSON text. The header comment lists the answer codes 1 to 8 and says a bad request still gets HTTP 200, except 404 for a path outside /linkkk/ and 413 for a body over 1 MiB. Authority comes only from the UserID inside the body, so an operation is never tied to a sign-in.

I want a session token issued in the sign-in answer and checked on every other operation against the account it names. I also want a request id header that lets a repeat get the stored answer instead of running again. These belong in the operations layer: TServerOperations will take a call record (operation, body, session, request id, peer) and return a reply with an HTTP status. That gives the 503 for store failures and 429 for too many sign-in attempts a place to live. The code list no longer fits in the header comment once statuses vary, so it moves to server/README.md. In this header, handle gains a session parameter defaulting to empty, so in-process callers that only sign in still compile. Keeping the old signature and carrying the token in the body would blur the envelope the client already speaks.

The options gain sessionLifetimeMs, 12 hours by default, plus the front's settings: hostNames, idleMs of 5000, requestDeadlineMs of 10000, connectionsPerAddress of 32 and maxWorkers of 512. QStringList needs its include. An empty hostNames means only the loopback names when bound to loopback, else any. The .cpp will hand these to a bounded front and check Content-Type, Host and Origin before reading the body, counting chunked bodies against the limit too.

Tests should pin down several things. An operation with no session, or with another account's UserID, is refused. A short session lifetime expires the session. The same request id twice applies once but answers the same. A wrong Host gets 403. The test client keeps the session from sign-in and sends it on every request.